The rule for finding the database the app opens by default (per-user or shared, depending on the DiffDB setting, with the login name) is written out twice: once for choosing a database when the command line gives none, and once for deciding whether a path is the app's own database. The two copies could drift apart and stop agreeing on which file is meant. Keep one definition so both stay identical.

Right now databasePathFor and isAppDatabase each build a SettingsStore and call AppPaths::databasePath with the DiffDB flag and AppPaths::loginName(). The logic is the same, but it lives in two places. If someone later changes how the default path is worked out, for example by taking another setting into account, and updates only one copy, then isAppDatabase would compare against a file other than the one the command line opens by default. That would quietly change which files count as "the app's own". I'll pull the expression into one small helper in the same file, placed next to passwordRequired, which already reads SettingsStore in the same ad hoc way. Both call sites will use it. Behaviour should not change: databasePathFor still returns the explicitly given path first, and isAppDatabase still compares canonical paths and returns false when the candidate has no canonical path, for instance when it does not exist.

A test should check that databasePathFor with no database argument returns the same path that isAppDatabase accepts, with DiffDB both set and unset. It should also check that a nonexistent path is still rejected.